The hotkey manager tests are longer than they need to be, and some of their checks are split up. The tap-timing table declares its own row struct just to be looped over once. The grab test checks the recorded grabs one by one, with several size checks in between, so a failure shows only one piece of the sequence. The lifecycle test checks that the manager has stopped listening only when start succeeded. The previews test builds its exit status from a long chained condition. These tests should become shorter and compare whole outcomes at once, with no loss in what they prove.

Today ModifierTapTiming declares a Row struct with a description, a vector of Event and a tap count, used only by a single loop. The loop body branches on keyDown to call either press or modifiers, then compares drained() against Log(row.taps, "tap"). The struct adds nothing that a tuple with structured bindings cannot give. I'll make rows a tuple of const char*, the event vector and the count, and put a short comment where the struct used to name the fields. I'll bind them as what, events and taps. The inner branch can become one conditional expression. press seems to return a value that the test ignores, so I cast it to void to make both arms of the conditional the same type. The streamed description on failure stays.

The grab test is the bigger case. It checks grabs.size() and grabs[0] at the start. Then after the no-op changes it checks that the size is still 1. After each setting change it checks back(). After the first refreshGrabs with hover it checks back(), after the second it checks the size again, and once more after stop(). Each check covers only one slice, so a failure does not show the whole history. One comparison of record_->grabs against the full expected vector at the end says more. It pins the order, the values, and that nothing extra was sent. The expected entries are Menu+P without hover, then RightCtrl+P, then RightCtrl+Z, then RightCtrl+Z with hover. A duplicate from the second refreshGrabs, or a send after stop(), would show up as a fifth entry. The earlier "nothing changed" and "nothing is sent after stop()" notes become comments at those steps. I'll keep the mid-test check that the size is 3 right after hovering_ is set. Without it, the hover entry might have been sent at once rather than on refreshGrabs(), and the final vector would look the same.

In the lifecycle test, the isListening check sits inside the succeeds branch. When start fails, the test has already asserted that isListening() equals succeeds, so it is false. Moving EXPECT_FALSE out of the branch and leaving only stop() as conditional makes "not listening at the end" hold for both outcomes. It costs nothing for the failure case. The expectation of exactly one stop stays the same.

The previews death test exits with 0 only when three facts all match whether the value is "1". Those facts are isRunningForPreviews(), whether no tap was started, and whether the manager is not listening. I can add the three booleans and subtract three times (*value == '1'). If the value is "1", the sum must be 3 to reach zero. Otherwise each term must be false, because the terms are non-negative. A partial match gives a nonzero status, which fails ExitedWithCode(0). The arithmetic is less plain than the chain, so I'll add a comment saying what zero means. The previews local then has no use and goes.

The sibling tests get the same treatment. The notification recording server gains defaulted equality on its Note, and the command-line test compares a tuple of action, exit code and stderr flag. So this fits one shared style.

No production code changes here. What the tests must still pin down: tap timing on each row, the full ordered grab history with hover sent only on refreshGrabs(), no sends after stop(), a single stop, and the three preview facts following the value "1".